The disk cache's termination test assumes it runs as a full application, but it never checks that assumption. If the cache is used inside an app extension, where no shared application is available, the background-task behaviour the test relies on would not apply. The test should state plainly that it covers the application case, and the cache should handle the extension case.

The test AfterTerminationNothingIsServed opens a TVDiskCache, stores a value, and grabs ui::Application::sharedApplication(). It then posts ApplicationWillTerminateNotification and expects backgroundTaskCount() to be zero and the key to be gone. That only means something if the cache actually had an application to start and end its closing background task on. Extensions can't use the shared application directly, so the cache probably gets it through an accessor that returns nothing inside an extension. That accessor is TVSharedApplication in image/cache/TVSharedApplication.h.

I'm keeping the sharedApplication call inside the test. Alongside it the test asserts that TVSharedApplication() returns the same object, which ties the test to the path the cache uses. If the accessor ever returns null or a different object here, the test fails at that check. The failure then shows up there, not as a confusing zero background-task count later on. The cache code and the new header still need a look so that everything consistently goes through the accessor. The header also has to be included in the test.